When a run in the wxWidgets app would rename identifiers in a file that lies outside the project's folder, for example an include named by an absolute path, the user is not asked whether that folder may be changed. Today the file is just left alone. What I want is one question after the run that names each such file and its folder and asks whether this project may change files there. Answering No must leave the file exactly as it was. Without this, people do not see why an outside file was skipped and have no easy way to allow it.

Right now ShowRunOutcome puts every FileFailure into a single "Not every file could be read or written" error box. A write that was refused because the file lies outside the project ends up in that same list, with no offer to allow the folder. I am moving the outside files into OutsideFilesToAsk. It keeps only write failures whose path the WriteBoundary (the project's folder plus AllowedOutsideFolders from the settings) does not permit and that still exist on disk, and it lists each one once. Under --generate it returns nothing, because nobody is there to answer. ShowRunOutcome then skips write failures for the files named in `asked`, so those files are not reported twice. It picks Error or Info depending on whether any real failures remain.

The wx-level test needs to pin down what the user actually sees. I build the rename_bound fixture's Main.pb and replace its "lib/Helpers.pbi" include with an absolute path into a TempDir outside the project. I add a vanished window and drive Generate. On the replace dialog the test binds the first old and new entries and presses Continue, then waits for "Ready.". A MessageBoxPlayer answers wxID_NO. The test asserts that exactly one box appears. Its text must begin with "These files lie outside the project's folder and were not changed:", then the file's path, then "Allow this project to change files in this folder?" and the folder. I check the start with rfind at position 0, so later wording can change without breaking the test. Helpers.pbi must still hold its original bytes.

Edge cases are mostly covered at the run level by OutsideTest. That case uses two outside folders, one reached through a ../ include and one through a symlinked handler file. The wx test only needs a single folder and the No answer. A missing outside file is excluded because the run never creates files outside the project. The Yes path and any saving of the allowed folder to the settings probably still need a separate look.